The edit-control test file does not match the project's formatting. Many lines run well past the column limit that the other sources follow, which is probably 100. Other spots are off in smaller ways: an `if`/`else` whose statements sit on the same lines as their conditions, and trailing comments that do not line up. The file should look exactly as the formatter would leave it, so that diffs stay readable and a formatting check over the tree passes. The tests must stay the same. That means the same cases, the same parameter names and the same assertions.

The file tests an edit control. A fixture, `EditTest`, has helpers such as `text`, `selection` and a key-script interpreter. Several parameterised suites cover key sequences, replacement, margins, scrolling and colours, plus a test that subclasses the edit through `SetWindowLongW`. None of the behaviour is at fault. The problem is purely layout. The long calls, such as `buffer.resize(... GetWindowTextW(...))`, run past the limit. So do the `INSTANTIATE_TEST_SUITE_P` value lists, the margin `EXPECT_EQ` with `GET_X_LPARAM`/`LOWORD`, and the Scroll suite's name-generating lambda. The shift toggle puts `deviceKeyDown(VK_SHIFT)` and `deviceKeyUp(VK_SHIFT)` on the same lines as `if (shift)` and `else`. In `ColorCase`, the trailing comments on `textColor` and `brushColor` are not aligned.

The sibling test files and the menu-bar source need the same treatment. They have the same kinds of long calls, initializer lists and ternaries, and they should get the same rewrapping. Doing them together keeps the tree consistent under one pass of the formatter, so the tool will not flag this file alone later.

I could wrap these by hand, for example by breaking the long value lists after each comma inside the existing alignment under `::testing::Values(`. But the style the formatter settles on is different. It moves the argument list onto its own line after `Values(` with a plain four-space continuation indent, and keeps one case per line. Hand-picked breaks would be reverted the next time someone runs the tool. So I match its output exactly rather than invent a house style. This also applies to the subclassing lambda. The formatter nests it under `SetWindowLongW(` and `reinterpret_cast<LONG_PTR>(`, which is deep but is what the tool produces. The one `ColorCase` line that is still too long, "RedOnYellow", gets split before its last `RGB(255, 255, 0)`.

The edge cases are the places where formatting could alter meaning or names. String literals must not be touched. This matters most for key scripts like `u"}^<<^${&"` and the Hiragana escapes in "AllWithMinusOne", because a changed character changes the test. The `KeyCase`, `ReplaceCase` and `ColorCase` names feed the generated test names through the lambdas, so they must stay byte-identical or filters and history break. The `if`/`else` split must keep its single-statement bodies without braces, and `shift = !shift` and `break` must stay in place. The comment realignment changes only whitespace before `//`.

Nothing outside these files needs to change. No declarations, helpers or expectations move. The margin expectations keep `MAKELRESULT(3, 1)`, `MAKELRESULT(1, 9)` and `MAKELRESULT(10, 4)`. The replace cases keep their start/end pairs, including the reversed `11, 6` and the `-1` end. The subclass test still checks that two `WM_CHAR` messages reach the hook and that the text reads "xy".

No new test is warranted, since behaviour is unchanged. The thing to pin down is that the suites build and produce the same set of test names with the same results as before. That means every case in Keys, Replace, Margins, Scroll and Colors is still present and passing. Running the formatter in check mode over the file should then report nothing, which is the real acceptance criterion.